The remote setup log page still reaches straight into the concrete main view class from the live layer. It touches that class's members and enum, such as its control-button array, balloon tip, widget enable state and message posting. This drags the whole live and app headers into the remote-setup code. The session layer has the same problem: to pass incoming log records to a running "save as text" job, it has to include remote-setup headers. I want the log page to use the view only through its service-level state, and the session to be able to hand off log records without knowing about the page. Behaviour must stay exactly the same.

Right now `CDvrLogPage` gets the view through a local `View()` helper that returns `GlobalView` as a `CKUVView*`. Through it, the page hides the config load/save window and unchecks and disables the load/save and Apply control buttons by indexing `m_controlButtons` with `CKUVView::kConfigLoadSave` and `kConfigApply`. It uses `view->m_tip` for tooltips, `view->setEnabled` to freeze the view while the save dialog is up, and `view->PostMessage(kSystemInfoTab, ...)` to switch tabs when the ID is not authorized. Each of these needs the full `CKUVView` definition, and that header in turn pulls in the main frame and much of the live layer.

The view header is being restructured so that `CKUVView` implements `MainViewState` together with navigation, page-host and session-event interfaces. `GlobalViewState` is published next to `GlobalView`. The control-button indexes `kLogViewer`, `kConfigApply` and `kConfigLoadSave` move onto `MainViewState`, and the `RememberedMode` struct leaves the view header. So the page should switch `View()` to return `GlobalViewState` and include `services/MainViewState.h` instead of `live/CKUVView.h`. The data members the page reads directly (`m_configLoadSaveWindow`, `m_setupSession`, `m_openPage`, `m_eventMonitor`) stay reachable on the state object. Control buttons go through `PageHost().ControlButton(...)` and the tip goes through `Navigation().Tip()`. Widget calls go through `ViewWidget()`, and the tab switch becomes a plain `::PostMessage` to `ViewTarget()`. The config load/save dialog gets the same treatment in parallel, so both pages reach the view the same way.

I could have put forwarding methods for each button on `MainViewState`, or kept a `CKUVView` cast inside the page. The cast would defeat the point. A growing list of forwarding methods would mix the page-host concern into the bare state struct. Keeping the buttons behind `PageHost()` and the tip behind `Navigation()` matches how the view header already splits its roles.

The session side is the other half. `CAppDvrSession` currently includes `CDvrLogPage.h` and `CDvrLogTextSaver.h` so it can find a running text saver and feed it records. I'll add a static `TakeLogRecords(session, pageNumber, pageCount, page)` on the page. It calls the existing `RunningTextSaver`, forwards to `saver->OnLogRecords`, and returns whether anyone took the records. The session will probably reach it through a small hook header rather than the page header. The false return matters, because it lets the caller fall back to its own handling. `RunningTextSaver` already returns null when there is no view, no session, no open log page, or no running saver, and when the saver belongs to a different session. Those cases all need to keep producing false.

The edge cases are mostly about equivalence. `ViewTarget()` must be the same handle that `GetSafeHwnd()` gave, or the tab switch after "not authorized" will go nowhere. `ViewWidget()` must be the real view widget, so that disabling it while the save dialog is open still blocks input and re-enabling it in `OnSaveClosed` and `OnPageGone` still works. The enum values 7, 8 and 9 must keep their meaning in the view's button table. Every call site still null-checks the view first. I also need to check that the tree panel and other `GlobalView` users that still include the live header keep compiling.

A test should pin down that opening the page unchecks load/save and disables both it and Apply. On close, load/save must come back enabled, and Apply only when the DVR info carries `DVR_RIGHT_CONFIG_WRITE`. A refused request must disable the log-viewer button. `TakeLogRecords` must return false with no page open or with a different session's saver, and must forward the page number and count unchanged when a matching saver is running.